When the template command writes a list row, it reads the entry's due date, project, notes and done mark in four separate calls. Each call can catch the list at a different moment, so one row can mix fields from different states. Each row should be read whole, once, as it is written.

Right now the host interface has four per-field getters: entryDueBy, entryProject, entryNotes and entryDone. The TemplateCommandHost forwards each one to m_mainWindow.entry(position - 1) and pulls out a single field. fillAndSave calls them in separate steps, 146 through 152. If the list changes along the way, one spreadsheet row can hold fields from different entries. I'll replace the four getters with one entry(position) that returns a ListEntry. In fillAndSave, step 146 will fetch the entry, and steps 148 to 152 will use that copy. That is better than adding some lock across the steps, and the interface shrinks.

The host header, its implementation and the fake host in this test file all need updating. The fake still counts from 1 through entries.at(p - 1). A test should check that each row's four columns come from one entry, and that entry is called once per row.